The held-key state in the driving code is a bare small integer. HeldKeyCode hands back 0 to 6, GetTouchCommand compares against the same digits, and what each digit means lives only in a header comment. Nothing but care keeps the producer and the consumer in step, and swapping two values would still compile. I want each held key to have a name the compiler checks, with the same meanings as today. The link's active activity is also becoming something the drive step asks for, so the manual drive step needs to follow that, and it should act on one reading per pass.

Today `KeyCarMove` is a `TLoopField<std::uint8_t>`. `HeldKeyCode` turns a virtual key plus a Shift/Alt/Ctrl flag into a number from 0 to 6. `KeyUp` and `ReleaseAll` write 0, and `GetTouchCommand` compares the loaded value with 1, 4, 3, 2, 6 and 5, one test beside each pad button. The only map between those numbers and the keys is the comment above `HeldKeyCode`. A typo on either side, say 5 where 6 was meant, would quietly turn the car the wrong way.

I am replacing the number with a scoped enum whose underlying type is `std::uint8_t`. Its enumerators keep the old values exactly: NONE 0, UP 1, DOWN 2, RIGHT 3, LEFT 4, MODIFIED_RIGHT 5, MODIFIED_LEFT 6. Keeping the values means any code or test that still builds a key from an integer gets the same meaning. The car test's `touchCommandPriority` does this with `THeldKey(key)`, so its data rows can stay numeric. I prefer a scoped enum to a set of named constants. Constants would still let a plain integer be stored in `KeyCarMove` or compared with it, while the enum class makes every mix-up a compile error. The header comment that listed the digits goes away, and the notes now sit on the enumerators: DOWN applies with or without a modifier, and NONE also covers keys that are not listed.

The mapping itself stays the same. With a modifier held, Left gives modified-left, Right gives modified-right, Down gives plain DOWN, and anything else, Up included, gives NONE. Without a modifier the four arrows map to their own names. The priority order in `GetTouchCommand` is also untouched: forward, forward-left, forward-right, back, back-left, back-right, then stopped. The field's type changes to `TLoopField<THeldKey>`, and so does the constructor's initial value. That field should probably be looked at to make sure it copes with an enum type as it does with `uint8_t`.

The second part concerns `CarDriveManual`. It reads `FLink.moduloAtivo` once for the lab-motor branch and again when it decides whether `StoreDriveCommand` should send. The link is moving to an accessor, `moduloAtivo()`, as the navigation tests now call it. Rather than calling it twice, I read it once into a local `activity` and use that for both decisions. If the activity changed between the two reads, one pass could take the lab-motor path and then treat the store as a programmed-lab one, or the other way around. One reading keeps the whole step consistent with itself.

Other code has to follow. The header changes its field and `HeldKeyCode`'s return type, and every caller of `HeldKeyCode` or writer of `KeyCarMove` needs a look, `KeyDown` especially. The car tests also stop poking link fields directly. They enter the activity through `EnterActivity`, read the packet through `CarRecord()`, and check `CarSettingsPending()`. `Step` now runs on its own thread while the test thread serves the hand-overs.

For tests, `keyboardDriving` should still show that each key and modifier combination gives the expected `TCarMove`, including Shift+Down giving back. `touchCommandPriority` should confirm that the numeric rows still line up with the enum values. `movementSentOnceStopRepeats` and `labMotorSendsOnlyOnDirectionOrSpeedChange` should confirm that reading the activity once leaves the send behaviour unchanged: a held move is sent once, stopped repeats on every step, and the lab motor sends only when its update flag is raised.